In the link list window, the link check's verdicts are drawn under the grid cells by a delegate that looks up each row's verdict on the panel. Those verdicts drift when rows are inserted, removed or moved, and the grid's model does not report its edits as real row changes. The verdict colours and tooltips should follow their rows through every edit and every reload.

Today TfrmTable builds the LinkCheckPanel from the grid view and itself. The panel installs its own delegate, which asks the panel for each row's verdict, paints the colour and shows the message as a tooltip. On load, btnLoadClick hands the panel the loaded table through SetList. The grid's model only emits dataChanged over row ranges after inserts, removals and moves, so anything keyed by row number, whether the panel's verdicts or a persistent index, falls out of step with the records.

My plan is to let LinkGridModel hold the verdicts, indexed by URL and mapped to rows, and to have it emit proper begin/end insert, remove and move signals. Verdicts then travel with their rows, and the view's cell delegate stays the plain LinkCellDelegate. The panel gets a reference to model_ so it can hand over its verdicts. Because SetTable now clears the verdicts, on reload the panel only needs NewList() to reset itself and does not need the list. One edge case is a move from a row to itself, for which Qt has no signal. The tests should run QAbstractItemModelTester over add, delete and move. They should check that a persistent index follows its record or becomes invalid, and that a cell's tooltip still shows its row's message.